Loading a state no longer reads the head as far as the gold. It reads only to the end of the party block and then reads the gold's three bytes on their own. The load benchmark's floor still does one read of the party block, so the comparison no longer matches the work LoadState really does.

The load floor opens the file, does one pread of PartyBlockSize bytes at PartyBlockPosition - 1, and closes it. Now that the head plan stops at PartyBlockEnd, LoadState probably reads work RAM only as far as the party. A second helper then reads the gold at its place in the file when GoldOf finds nothing in what was read. For the file size used here, that is probably always two reads. A floor with one read makes the editor look slower than it is, so the floor needs the same second pread: three bytes at GoldPosition - 1, 1-based like the party block position.

I could cover both with one larger pread from the party block through the gold. That would hide the cost of the separate read that the editor now pays, and the floor should do exactly what the editor does. A short read on either pread goes to fail("floor load"), the same as now, and the comment should name both reads. The unit test for the head plan should pin down that plan.bytes is qMin(fileSize, PartyBlockEnd).